Dragging a band-edge grip, switching the A/B set, picking a preset or toggling Link all change what the plug-in saves. None of these touches a host parameter, so hosts that track unsaved work by parameter edits never mark the project dirty. Those changes can be lost on close. The host should learn of each such change.

Today the editor reaches the host only through parameterRoute: setParameterNotifyingHost and the begin/end gesture calls. A band edge dragged by its grip is written straight into the active set's record value. Set switching, preset selection and the Link toggle likewise change stored state without a parameter notification; switchSets even says the host is simply not told. So a host never sees the project change. I'll add a pass-through on the editor to a route method that calls updateHostDisplay with withNonParameterStateChanged. This says "state changed" without faking a parameter edit or opening gestures.

Calling it on every drag step would flood the host. So I'll keep a flag in the editor for a grip drag that really moved an edge, meaning the new value differs from the old. mouseUp clears the flag and tells the host once. A drag that never moves the edge says nothing. Set switching, preset selection and the Link toggle then call the same method directly. A test should check that a grip drag notifies the host exactly once, on release, and only if the edge moved.